When another program or desk commits to the same register, this program does not notice until the user acts, so open windows show stale data. We want the program to learn of other programs' commits as they happen, on a file and on a server. It should not mistake its own writes for foreign ones.

Today Register::write builds a ChangeLogWriter, runs the body in a write transaction, flushes the log and returns the result of run(). Nothing remembers what was written. A watcher of the file's data_version or the server's notices will also see our own commits, because they come through other connections. It needs a way to set those aside, and the log's batch id is the natural key. So I keep the result of run() and, only when it is true and log.batchId() is non-zero, insert the id into ownBatches_. A failed write must not be recorded, because a file may reuse a rolled-back batch's id for another program's next batch. That would make a foreign change look like our own. Registers of an older layout keep no log, so they give no batch to record.

I also add Register::watchChanges(), which passes busyWaitMs() to the engine, plus isOwnBatch and forgetOwnBatches in the header. Tests should check three cases: a committed write marks its batch as our own, a rolled-back write does not, and forgetOwnBatches clears the set.